When the CSV file reader runs out of memory while reading ahead, it hands on everything it has buffered and marks that as the end of the file. That can include a record cut off partway, so a truncated row reaches the multi-column row reader as if it were real data. The read should instead stop cleanly after the last complete record.

In `Csv_File_Source::readAhead`, a `bad_alloc` from `room` currently leads to `hand(have, Csv_Piece::End::File, true)`. That hands the whole `have` span as the final piece, including the `rest` bytes after `cut`, which are the start of an unfinished record. I want to hand only up to `cut` with `End::Record` and without the final flag. If that hand succeeds, I reset `buffer` and hand an empty piece marked `End::File`. The file still ends on this path, but the last piece holds only whole records. I am reading `hand`'s return value as "the piece was taken", which is probably right but still needs a look. I also need to check what happens when `cut` is zero, meaning no complete record is buffered at all.

On the consumer side, `Read_MColumn_Rows` pulls pieces through `nextPiece` inside `fetch` and sets `ended` when that returns false. So an empty final piece should flow through as it does now. While I am there, I am renaming the `pieces` pointer to `file`, because it names the file source, not its pieces. A test should force an allocation failure partway through a file and check that only whole rows come out, with no truncated last row, and that the read then ends.